The parameter binding tests for the editor still reach parameters, host positions, change flags and undo history through per-item accessors on the parameter controller, and through the parameter manager. The controller is being slimmed down. It now exposes its parameter list, its host parameter order and a locked undo history as parts of their own, rather than forwarding every call. These tests need to follow that surface so they still build. They must keep pinning the same behaviour: one undo step per slider gesture inside the host's gesture, clicks as plain values, and unbound or destroyed controls reaching nothing.

Right now these tests ask the controller for almost everything. Parameters come from getParameter(index), the host slot of a parameter from getHostPosition(index), and the undo count from getUndoHistory().getUndoCount(). To mark every parameter as changed for the editor, one test goes through getManager().addChangeFlagsToAll. That last call is the only reason the file includes the ParamManager header. Everything else it needs from a parameter, such as getValueNormalised, getBoolValue, getValueAsInt and setDefaultValue, lives on the Parameter type itself.

The controller no longer offers those forwarders. It takes its manager as a unique_ptr and now lives under core/controller. It hands out the parameter list through getParameters(), which is indexable and takes no lock. It hands out the host ordering through getHostOrder(). The undo history is reached through lockUndoHistory(), which returns a locked handle. Preset state likewise goes through lockManager() in the other tests. So every place in this file that used the old accessors has to be rewritten against those parts. I am not adding shims back on the controller, because the point of the reshaping is that callers see which parts need a lock and which do not. Tests that quietly used a compatibility layer would hide that again.

I should keep the include tidy. The file no longer touches the manager at all, since addChangeFlagsToAll is now called on the parameter list. So the ParamManager include goes and Parameter.h comes in, because that is the type whose methods the tests call. I should check that the controller header pulls in whatever defines the parameter list type, so operator[] and addChangeFlagsToAll resolve without another include here. The moved controller header's own includes suggest it does, but it is worth a look.

A few details need care. The first assertion compares slider.parameter with the address of the controller's parameter for mix. That only holds if the list's operator[] returns a reference to the same object the binding stored, not a copy, so taking the address of getParameters()[mix] must keep that identity check meaningful. The handle from lockUndoHistory() is a temporary that lives only to the end of the full expression inside EXPECT_EQ. That is what I want: I must not hold it across calls like undo or setParameterWithUndo, which probably take the same lock. The MessagePump::runUntil lambdas poll parameter values repeatedly. Reading through the unlocked list keeps that cheap and avoids taking any lock on each poll. The host position string is computed once up front from the host order, and the events are compared against it.

The other test files move the same way: the preset tests, the copy/paste tests, and the controller constructor call that now passes the unique_ptr instead of releasing it. Editor code and other call sites that used the removed accessors also need the same treatment. This file only covers the binding tests.

What the tests pin down stays as it was. A drag over three values ends at 0.45 with exactly one undo step, and the host sees a begin first and an end last for the right slot. A click on the dynamic switch produces one undo step and a single value event with no gesture. Phase switches flip between their two values and show them. Sliders and buttons left after their bindings are gone change nothing. A control destroyed while bound is skipped when values, defaults or unbinding run. Only the way each fact is read changes, so any failure here would point at the new accessors rather than at the bindings.